The first-order offers for a row's pruned pairs use the row's own variable i as a controlling variable whenever i falls inside the panel range [c0, c1). A partial correlation of (i, j) given i itself is meaningless, and with corr[i][i] = 1 its denominator is zero, so a bogus value can be offered for the pair. Only i and j themselves should be excluded as controls. The documentation should say so. A test should confirm that every block width produces exactly the literal per-pair offers and the same list of pairs left open.

Today, for each pair (i, j) pruned on entry, the first-order routine loops c over [c0, c1). In the block path it takes a = xi[c] and asks the lanes whether each offer surely passes, using 1 - a*a. Lanes whose own index equals c are masked out. The exact fallback calls exact(j, c) for every c other than j. Nothing skips c == i. When the panel covers i, a is the diagonal 1, so 1 - a*a is 0 and the offer degenerates. The header comment also says "other than j", which matches the code but not the intent.

The fix is to skip c == i in both the blocked loop and the exact loop, and to change the comment to "other than i and j". I could instead split [c0, c1) around i before looping. But a single continue keeps both paths plainly in step with the rule, and it costs one comparison per controlling variable.

The test needs to pin down the reference behaviour directly. It builds a random symmetric matrix with V from 2 to 61 and picks i and c0 at random, so i often lands inside a range of up to eight columns clamped to V. It then computes the expected row with the plain offer(partialStep(...)) loop, skipping c equal to i or j, and records the non-pruned j as the expected open list. Some rounds put NaN in the correlation between variables 0 and 1 or use a NaN threshold, and the start values vary in spread so both pruned and open pairs occur. Widths 1 and 8, each when within widestBlockTest(), must match bit for bit, because the blocked skip-decision must never change a result. The test needs <algorithm> for std::min.